The layout that a file copy relies on reports the data chunk as FindChunk would find it, not as the format record reads it. When a zero-size chunk of another kind sits ahead of "data", the layout reports no data chunk at all, even though the record is valid. When a stray "data" chunk comes before "fmt ", the layout names the first one while the record reads the later one. A copy can therefore fail, or it can treat the wrong chunk as audio. The layout should name the data chunk whose payload the record actually reads.

Today ReadWaveLayout reports DataChunk as the position FindChunk(kChunkData, 0) would give. The header walk steps over a zero-size chunk, but FindChunk gives up there. So a file with an empty JUNK chunk before "data" gets a valid Info and a DataChunk of -1. With two "data" chunks ahead of "fmt ", the record takes its DataOffset from the later one, while DataChunk points at 13, the first one. Nothing ties DataChunk to Info.DataOffset, and that link is what a copy needs.

I will define DataChunk as the position of the chunk whose payload starts at Info.DataOffset, which is whatever the header walk found. I could instead make the header walk stop where FindChunk stops, but that would reject files the record already reads correctly. Making the copy call FindChunk and compare its answer would only catch the mismatch, not fix it. With this definition, a copy keeps the earlier stray "data" chunk as ordinary header bytes. DataChunk remains -1 whenever Info is not valid. The header comment needs rewriting to match. The layout is also gaining a FmtChunk position and a Problem value alongside this, so the comment covers those as well.

The test should pin down these cases. For the canonical file, DataChunk stays 37 and Info equals ReadWaveHeader. For the zero-size JUNK case, DataChunk becomes 13 + 24 + 8, which is the header, the fmt chunk, and the empty JUNK chunk. That test should also check that FindChunk still returns -1 on the same bytes, so the difference stays documented. For the doubled case, DataChunk becomes 13 + 12, and DataOffset remains 13 + 12 + 7. The test name should say it names the chunk the record reads. Callers that assumed DataChunk agrees with FindChunk probably need a look.